The Image ▸ Channels submenu shows its entries as ordinary menu items, although only one channel can be active at a time. Users cannot tell at a glance which channel is selected. The menu should show the channel entries as mutually exclusive choices with radio-style marks, so the current channel reads like a single selection. Other submenus should look as they do now.

Today AddMenuItems walks a MenuItem table. It adds a separator when an entry has no text, recurses into a submenu when the entry has one, and otherwise asks the CommandRouter for an action with the item's text and a status tip. Nothing groups sibling actions, so Qt draws the channel entries as ordinary items, not as exclusive choices. I want a per-entry flag on MenuItem that marks a submenu as radio-style. I set it on the Channels entry in kImageMenu. The MenuItem struct needs that extra field, probably defaulted to false, so the other aggregate initializers stay valid. That part of the work is outside this function.

When the flag is set, AddMenuItems creates a QActionGroup parented to the submenu and passes it down as an optional parameter. Each leaf action joins the group if one was passed. I keep the group cosmetic: the update rules still decide the checked state, so I don't rely on the group's exclusivity to track the channel. I also need to check that CreateAction makes the actions checkable, or the marks won't appear. Only direct leaves of a radio submenu join its group. A nested submenu starts with a null group unless it carries the flag itself. A test should confirm that the channel actions share one exclusive group, that actions in other menus have no group, and that the Ctrl+number accelerators still dispatch as before.